Entities are the only things in the world that can make positional sound, and each one carries its own copy of the position, map and sound-group plumbing. Weapons and other non-creature things need the same abilities: a position, a sound group, being hit or interacted with. They also need every entity to answer the same questions about walking, falling, stunning and dying. Entity health is a bare public field that anything can set to any value. Entities should share one common world-thing foundation, and their health should only change through a checked path, staying within 0 to 100.

Right now the Entity constructor stores game, map, x, y, z, hp, name and player directly. If an audio manager exists, it creates a sound group positioned at movement::audible_point. play_sound refuses to play when there is no sound group or the entity is destroyed, and it logs failures with the entity's name. destroy marks the entity destroyed and tears down the sound group. None of that is specific to creatures, but there is nowhere else for it to live, so a weapon manager or a projectile would have to copy it.

I'm moving the position, map, game reference, radius, fall clock and sound group into a base object class. That class owns play_sound, a distance-aware play_sound_dist, default on_hit/on_interact/loop, and soundgroup teardown. Entity then calls that constructor and adds only what belongs to creatures: movement and stunned clocks, the name, and private player and hp flags behind set_player and set_hp. I could instead wrap an object inside Entity, but then every caller would need an extra hop, and the weapon code couldn't treat entities and plain objects through one pointer type. set_hp ignores any value outside 0..100, so bad damage maths can't push health negative.

Entity also gains default hooks. walk returns false, fall_start, fall_stop and on_hit do nothing, and death throws std::logic_error, because dying silently would hide a missing override. In face I'm playing the turn sound before updating the facing angles, so it comes out from where the entity was pointing when the turn started. destroy keeps its early return on destroyed and then defers to the base teardown. The base play_sound checks only for a sound group, not for destroyed, so the ordering in destroy matters. Failures are now logged without the entity name.

Everything that read entity->hp directly has to call hp(), including the map test that respawns "zomby1". The header must declare the new accessors and hooks. Gameplay needs a weapon manager built with the game and the player. Tests should check that hp() still returns 100 for a spawned entity, and that set_hp ignores values below 0 and above 100. A default Entity's death should throw, and a second destroy should not touch the sound group again.